The File menu's "Save Basic program..." item is disabled. The "Detach D64 Image..." submenu, with its Drive 8 and Drive 9 entries, is disabled as well. A user who has typed a BASIC program therefore cannot write it out as a PRG file. A disk image, once attached, cannot be taken out of its drive.

Both commands should work. Saving the BASIC program should write exactly the program text, the same bytes BASIC's own SAVE writes, as a PRG file. It should ask before overwriting an existing file, as Save PRG does, and refuse when there is no program. Detaching should empty the drive's disk while leaving the drive's mode alone.

Today the menu builder creates "Save &Basic program..." with AddDisabled, so the action does nothing. The detach submenu has its menu action disabled, and its two items are never stored or connected. I need the action enabled and wired to a handler.

The handler reads BASIC's pointers. $2B/$2C hold the start of the program text, and $2D/$2E hold the start of the variables, which is where the text ends. It saves from the start up to variables − 1. When the variables pointer is at or below start + 1, there is no program, and it reports MessageCannotSaveArea.

Save PRG already has a dialog with a chooser, an overwrite question and the write itself. Rather than copy that flow, I'll pull the common end into SaveRamArea(start, end, lastDirectory). It prompts for the file, asks before overwriting, refuses anything that exists but is not a regular file (a FIFO would hang the window), and calls SavePrgFile. It returns false when the user cancels or declines, so the caller only remembers the directory after a real attempt.

For detaching, each drive item connects to a per-drive click. Detaching should clear the image file and zero the disk, leave DriveMode as it is, and put "D64 image detached from drive N." in the status bar. A drive that never had an image should stay ModeNone. The detach handler itself still needs to be written and checked.

Tests should cover four things. First, a tiny program (10 PRINT at $1001, variables at $1009) saves as the load address $01 $10 followed by the 8 text bytes, and a byte placed at $1009 is left out. Second, a second save onto the same file asks exactly "File already exists. Overwrite it?". Third, setting $2D back to $01 produces "Cannot save the specified RAM area.". Fourth, detaching drive 9 after attaching an image keeps ModeD64, empties the path, zeroes the image and sets the status text, while detaching drive 8 leaves it ModeNone.